The command-line tool (messages call it "dtu-config show") can only run the "show" subcommand today. It has no way to read values through the same form the GUI window uses. Users want a "read" subcommand that works headless, with no display and no visible window. That lets scripts and terminal sessions get the same data the window would show.

Right now the dispatcher holds a table of subcommands, each with a name and a run function, and "show" is the only entry. When no Qt application exists yet, it creates a QCoreApplication with a single argv entry. That is fine for show. But the read command builds the window's form offscreen, and widgets need a QApplication. A QCoreApplication is not enough to construct them. I'll add a flag to each table entry saying whether the command needs the form. Read gets true and show gets false, so show keeps its lightweight QCoreApplication and no GUI platform gets loaded for it. Always creating a QApplication would be simpler. I avoid it because that would make show depend on a platform plugin for no reason.

For headless runs, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. I only do this when the variable is empty, so a user's explicit choice is respected. The existing path that reuses an application instance is left untouched, as it's probably used by tests. The include switches to QApplication, and I still hold the object through a QCoreApplication pointer. The read command itself lives in its own header and needs a look. Test helpers for pumping events are moving into a shared header, probably so read-command tests can reuse them. A test should check that read runs without a display and that show still works.